Parts of the backup tool's source are hard to read and review. Several calls sit on single lines far wider than the rest of the code: the folder dialogs, the message boxes in the backup and restore handlers, and the command-line option declarations in `main`. Elsewhere in the project, long calls are wrapped by hand in whatever way seemed right at the time. I want one consistent, line-length-bounded layout applied across the sources, this file included. Nothing should change in behaviour or in any user-visible text. Side-by-side diffs and review comments are painful with the current width.

Right now `runWindow` connects the backup and restore buttons to lambdas. Each lambda asks for a folder with `QFileDialog::getExistingDirectory` and runs `pk::BackupJob::backup` or `restore`. It then reports the result with `QMessageBox::information` or `warning`. The restore path first confirms with `QMessageBox::question` and stops unless the answer is `QMessageBox::Yes`. In `main`, the parser declares the `collection`, `backup` and `restore` options, each on one line with three or four arguments. Many of these lines run well beyond the width used in the surrounding code, and the one multi-line call already here uses an ad hoc hanging indent.

The cause is simply that the code was written without a shared layout rule. The other sources have the same problem: the main frame's menu setup, the location browse window and the forms tests all mix very long lines with hand-packed continuations. So I am treating this as a project-wide mechanical reformat rather than a fix to this file alone.

For the style, I'm choosing a fixed column limit, probably around 100, judging by where lines now break. When a call doesn't fit, each argument goes on its own line aligned after the opening parenthesis. Binary operators such as `+` and `!=` lead the continuation line, and an assignment breaks before `=`. The alternative the existing code suggests is bin-packing several arguments per continuation line, as the old menu `add(...)` calls did. I'm rejecting that because it depends on taste, and it produces noisier diffs when one argument later changes. One argument per line keeps every future edit to a single line.

The edge cases are all about not changing meaning. String literals must not be split or altered. The restore prompt keeps its double space after "restoring.", and the export tooltip elsewhere keeps its "HTML or  ASCII" spacing. Where a literal is too long to sit after the alignment column, the `QStringLiteral(` call itself wraps rather than the text. The `QDir::currentPath()` default for the collection option must stay the fourth argument. The early returns on an empty folder or a declined confirmation must keep their conditions unchanged. The restore confirmation, with its concatenated message followed by `!= QMessageBox::Yes`, is the trickiest reflow, so I'll check the parenthesisation there by eye.

No test can show much here, because behaviour is not meant to change. The project should build cleanly and the existing suite, including the reformatted forms tests, should still pass. The useful check to pin down is that running the formatter again over the tree produces no further changes. That makes the layout reproducible instead of a one-off hand edit.